The step window's Home screen is effectively blank, and the window is awkward to move around in. Home should become a real start page. It should show the health summary, the latest measurement and hold results, the aggregate, and machine facts. It needs tool shortcuts, a "Maintain timing" switch, an "Install update" offer when a release is waiting, and a "Copy report" button that puts a machine report on the clipboard.

Every screen needs Home, Aggregate and About in its top strip. Pages should slide or fade between each other. The Health screen should be able to disable a check. Settings should gain folder choices and the full tune's step selection. Lists should scroll with the wheel, and Home's help should follow the pointer.

Right now `StepWindow::Draw` only puts a Home button in the corner when the stage is not Home. It draws the Health screen from the `HealthFeed` it was handed, and otherwise calls `DrawStepScreen`. There is nothing Home-specific to draw. The aggregate is read on a background future that only `DrawPanel` collects, and only while the Aggregate panel is open. `Active()` ignores pending reads. So if a read finishes while the window is idle, nothing redraws until something else wakes it.

Home needs three slow reads: machine facts, the aggregate, and the report for "Copy report". They must not block drawing, so each one gets its own future. One collection point, `CollectLoads`, runs from `Poll` and reports whether anything arrived, so that counts as a change worth redrawing. I'll move aggregate collection out of `DrawPanel` into that same place. Then the aggregate lands whether or not the panel is open, and Home can use it too. `Active()` must stay true while any of the futures is valid, otherwise a read in flight is never picked up. The report is special. When its facts arrive, I combine them with the current health checks and format them. `TakeReport` hands the result to the caller, who owns the clipboard and tells us the outcome through `ReportCopied`.

Home's tiles go stale when a measurement or hold finishes. Rather than re-reading every frame, I mark Home stale in `Poll` when the Measure or Hold step reaches an ended state different from the one last drawn. Drawing Home then refreshes the reads, and so does arriving at Home from another stage. `LoadAggregate` and the facts request skip starting a new read while one is still on its way, so repeated frames don't pile up async tasks.

`HealthFeed` currently holds a span. Input between frames now acts on health rows: a Health toggle calls `SetCheckDisabled` and rescans, and a Health repair reads the check's repair key. So the feed has to be stored by value, and `Draw` takes it by value and moves it in. `DrawScreen` must read `health_` rather than a parameter, because it is also used to paint the outgoing page during a transition.

For transitions I start one when the model's stage differs from `drawnStage_` after the first frame, and advance it by wall time. Whether it slides or fades depends on whether both stages belong to the same page. The old screen is drawn with a throwaway `InputRouter`, so its controls cannot be hit. The router is told a transition is running, so input waits until the page has landed. `Animating()` lets the host keep drawing frames until then.

The nav strip becomes About, Aggregate and Home, laid out from the right with widths taken from their labels. Nav Aggregate and About open panels directly, ahead of panel handling. The old health/settings/about/aggregate requests from `ActOnControl` collapse to `ShowHealth`. Settings moves to a combined panel with folder Browse and Default controls and step choices. Other pieces still need a look: the header's new actions (`installUpdate`, `pickFolder`), `SetUpdate`, and the host wiring for `reportFacts` and the clipboard.

Tests should pin down several things. Each Home tool should land on its stage, and Health should ask for a scan. The maintain switch should save and relabel. The health summary line should count correctly on Home. Hovering should change the help. The test `Frame` helper must draw until `Animating()` is false.